A macro whose own replacement text names itself more than once floods the output with errors. Each expansion hits the self-reference again along every branch, so one source line can print "detected recursion whilst expanding macro" a huge number of times for the same macro. The noise buries other diagnostics and can make a run look hung. The error should still appear and expansion should still stop where it does today. But each recursing macro should be reported at most once per scanned line, and only the first few distinct macros on that line should be reported.

Right now `recursive_macro` decides whether a macro is recursing. For an object-like macro that means `IDF_EXPANDING` is set. For a function-like one it also means the macro is nested in itself deeper than the limit. Whenever that holds, the function calls `diag_error` unconditionally. It is called from `scan_identifier` and from `scan_open_paren`. Take a macro whose text names itself twice: expansion branches into a tree, and every leaf reaches the recursion check. So the same message is printed once per leaf. The count grows with the shape of the tree, not with anything the user would care to see.

I want the returned boolean to stay exactly as it is, so expansion halts in the same places. Only the diagnostic should be suppressed. Line-scoped state already exists on `line_scan`, with `reported_length` guarding the line-too-long error in the same way. So the natural home for the record is a small per-line structure inside `line_scan`, passed into `recursive_macro` through both call sites. It will hold a fixed array of up to eight node pointers plus a count, and a helper will answer "already reported?" by searching linearly. A flag on `ident_node` would be the obvious alternative, but it would persist across lines and would need clearing. Putting the record in the per-line scan state means it is probably reset with everything else. I still need to check how `line_scan` is initialised, to confirm `recursions.count` really starts at zero for every line.

Once the array is full, the helper reports "already reported" for any new macro. So at most eight distinct macros get messages on one line, and the rest go silent. That is deliberate, as a cap on total output. A test should define a macro that refers to itself twice and expand it on one line, expecting exactly one recursion error. It should check that a second line produces one more error. It should also check that more than eight distinct recursive macros on one line yield only eight messages, with expansion output unchanged.